When the swing model confirms a turn late, the position it reports at that moment can jump visibly: the drawn place leaps because the middle of the swing is recomputed around the newly confirmed turn. The drawn position should stay smooth across a turn confirmation, with no noticeable jump once the model has settled after the first few seconds.

Today the test only checks that confirmed turns land near true ones, are never confirmed early, and do not mirror columns. It never looks at what `stateAt` returns around the sample that confirms a turn. A turn is confirmed some time after it actually happens. If the middle of the swing is then re-derived from that turn in a way that ignores how far the swing has already moved since, the reported position shifts abruptly at confirmation, and that is the jump users see. The model should account for the time that has passed since the turn, so that the confirmation barely moves the current position. The fix belongs in the model's state logic, which still needs a look.

For the test, I read `stateAt(t)` before and after each `addSample` that changes `turnCount()`. I require the two positions to differ by less than 0.2. I skip the first four seconds, while the extremes are still being learned, and I skip the check when either state is empty. The test name is extended to cover jumps.